When a restore fails before anything is extracted, the program is left with no database open. Records can also be saved into the temporary placeholder database that a restore leaves behind. The restore should fall back to the database that was open before it started, and saving onto the placeholder should be refused with a clear message. Otherwise users silently lose their work.

Today the Open database handler in TForm1 does everything inline. When a file is chosen, it suspends the query controls, reconnects FDConnection1 to that file, reopens the listing and groups, refills the group combo and sets status panel 4. Afterwards it deletes the placeholder unless that file is the open database. It builds the placeholder path from AppPath plus a literal name and compares it by hand. The restore in the backup form now has to reconnect to the previous database when OpenPlaceholder fails, so it needs that reconnect sequence as something it can call. I'm splitting the handler into OpenDatabase(path), public on Form1, and RemovePlaceholder. The button then calls both, in the same order as before.

For the placeholder check I use RecordStore::placeholderPath() and onPlaceholder() rather than repeating the AppPath concatenation. That way the restore, requireDatabase() and this form all agree on what "on the placeholder" means. onPlaceholder() also treats an empty database name as not on the placeholder. RemovePlaceholder must still keep the file while it is the open database, and it must still run after a cancelled Open dialog. The header needs the two new member declarations.

Tests should cover these cases:
- A restore whose placeholder cannot be made leaves the earlier database open, with its groups listed.
- Opening a real database afterwards deletes a leftover placeholder.
- Saving while on the placeholder is rejected.